Filled shapes always take their interior colour from the pen's outline colour, so an ellipse or circle can't have, say, a black border with a red interior. Pens should carry an independent fill colour so outline and interior can differ.

Today a Pen is built from colour, width, style and a filled flag. When the flag is set, ellipse and circle paint the interior with the same colour as the outline. That is why filled shapes can only ever be one colour. The cure is to give Pen its own fill colour as a fifth member, used only for the interior, while the existing colour keeps driving the outline and dashing.

I could make an unset fill colour silently fall back to the outline colour, which would keep four-argument pens behaving as before. But that means treating some default colour value as a "not set" signal, which is murky. I'd rather have callers who want a fill say which colour. So the existing tests, dashesOnlyOnOnePixelPens and circleFillsInsideThePen, need to pass Red explicitly as the fill. Their checks that the centre and points inside the pen read Red should then pass unchanged. Other callers that build filled pens probably need the same look. I also want a new test that uses different outline and fill colours and checks each one lands where it should.